ORDER BY sorts by the wrong column when names collide. An example is SELECT a, b AS a ... ORDER BY 2, or a query where one column's alias is another column's own name. The sort key then resolves by name to whichever link matches first, not to the column the user pointed at. ORDER BY should sort by exactly the output column named or numbered, and the sort should still carry over correctly when a table expression passes it up to its parent.

Today, when the leaf's index is transferred to the parent, each sort field name is looked up in our own links with FindFieldInFieldLinks. That lookup matches either FieldName or DisplayName, so an alias of some other column can capture it. If the name is found, the loop skips it entirely. If it is not found, the name is swapped for the child link's DisplayName and looked up again. With SELECT a, b AS a ... ORDER BY 2 the name can resolve to the wrong link, or the hidden ordering column may never be added. Matching by name is the flaw. The child already tells me which field it sorts on (theirs), so I should find the link whose AO is &child and whose FieldNo equals theirs. If there is none, I add a hidden link from the child and take the last index. The index name then becomes the uppercased FieldName of that link, which is unique, rather than a display alias.

I still keep child.FindFieldInFieldLinks to locate theirs. That function now prefers own names over DisplayName, and together with the other changes to FieldExists, ResolveOrderByAliases and ApplyOrderBy this keeps position and alias lookups unambiguous. Tests should pin ORDER BY by position and by alias where an alias duplicates another column's name, through a nested table expression, and with DISTINCT.